When the listener is stopped and gives up waiting for open connections, it throws its timeout error, but any handler thread still busy with a request keeps talking to its connection. A handler stuck reading from or writing to an unresponsive PMS can hang on indefinitely after the stop has already reported failure. When the stop times out, connections whose handlers are still running should be cut off at once, so those handlers fail fast and finish.

Today StopListener waits on `changed` while `shared.connections > 0`. On timeout it clears `active_`, sets `shutDownAll`, wakes the loop and throws. The loop can end the connections it owns. A connection handed to a handler, though, leaves the loop's hands between `Dispatch` pushing it onto `requests` and `RunHandlerThread` putting it on `handedBack`. Nothing reaches into that window, so a handler blocked in I/O inside `Handle` keeps blocking.

I'll keep a vector of the file descriptors in that window in `Shared`, guarded by the same mutex. `Dispatch` records `client.fd` next to the push onto `requests`. `RunHandlerThread` erases it under the lock after `Handle` returns, before pushing to `handedBack`. On timeout, while still holding the lock, StopListener calls `shutdown(fd, SHUT_RDWR)` on each recorded descriptor. Any blocked read or write in the handler then returns, and the handler finishes normally and hands the client back for the loop to close. I use shutdown rather than close because the handler still uses the descriptor. Closing it from another thread could let the number be reused under the handler. The descriptor stays open until the loop closes it, and it leaves the vector before it is handed back, so the list never holds a stale number.

Entries queued but not yet picked up are shut down too, which is harmless: their handler just sees a dead socket. A test should stop the listener while a handler is blocked on a silent peer. It should check that the timeout error is still thrown, and that the handler returns promptly afterwards and its client is closed.